Shells run inside the walls have too much reach and leave traces. Today the whole machine is writable inside the sandbox. Before every walled spawn, kelo also creates any missing governance directories and an empty .env in the user's project, which changes the project just by running a command.

The walls should make the machine read-only except for a private /tmp and the directories the settings name as writable. The project should be writable only when configured or when it sits inside a writable directory. Its governance and .env* files must still be held, even through other hard-linked names in writable places. Nothing should be created in the project. A parked shell should not be reused once a held file has been replaced from outside.

Right now `start_walled` calls `make_absent_governance` before it builds the layout. That function runs mkdir for each governance name except project.yml, and creates `.env` with O_EXCL, so that `session_walls(project_root)` finds something to bind read-only. The layout lists the governance read-only and each regular .env* as an empty file. The bwrap arguments start from `--bind / /`, so everything else on the machine is writable. Two things are wrong with this. Spawning a shell writes into the user's project. And the walls only subtract a few paths from a writable world, when they should grant a few writable paths in a read-only one.

I will flip the model. bwrap binds / read-only and mounts a tmpfs on /tmp. The layout then carries binds: the configured writable roots, plus the project root. `ShellWalls` gains `writable` and `project_writable`, and the pool passes them from its settings. `session_walls` therefore takes the whole `ShellWalls` and can fail, so it returns an expected with a reason, and `start_walled` turns that reason into a Spawn error. Each writable root is created if missing and canonicalised. Roots that fall under /proc, /sys or /dev are dropped. A root nested in another is also dropped, because the outer bind already covers it. On the bwrap side, binds need sorting by depth so the project's read-only root can sit inside a writable parent.

The tricky case is a writable project whose governance is incomplete. If I bind the root writable, a command could create `agents/` or `.env` and so change what the project is. If I keep mkdir, I am back to touching the project. Instead, when the root is writable but `governance_in_place` fails, the root stays a read-only mount. Each other entry is bound writable one by one, skipping .env*, symlinks and the governance names. That way an absent name cannot be created. I cap this at 1024 entries and refuse past that, because the bind list would get absurd. `.kelo` becomes a hidden, empty read-only directory, and only when it really is a directory.

Hard links are the other gap. A governance file or a .env* may have a second name inside a writable root, and writing through that name changes the held file. I walk the writable binds for regular files with nlink > 1. If there are none, I stop early. Otherwise I walk the held paths, note their inodes and whether they read as empty, and hold each matching writable name the same way. The walk is bounded at 50000 entries and at most 64 extra names. If the walk runs out of budget while governance might be linked, I refuse rather than guess.

A parked session keeps the mounts it was started with. A rename over a held path from outside puts a different file there, and the old walls no longer cover it. I already record device and inode for emptied files. Now I record them for every held path and add `walls_changed`. The pool should treat such a session as not reusable, including spares, so the command gets fresh walls.

Tests should pin down several things. A walled spawn never creates governance or `.env` in the project. With a writable project missing `agents/`, creating it fails while editing existing files works. A hard link to project.yml in a writable root is read-only inside. More than 1024 root entries gives the error. Nested writable roots collapse to the outer one. bwrap binds come out in order of depth. Renaming over a held file makes the pool start a new session.